Two capture tests each carry their own copy of the same setup: waiting until the full-screen selection window is in the foreground and its tip asks for the left mouse button, and then performing a press, a few intermediate moves and a release to drag out a rectangle. The copies have already drifted in form, and every new selection test would need a third copy. I want this shared by the test fixture so each test states only where to drag. The tests must still generate exactly the same mouse input and produce the same captured sizes as they do today.

Right now `RectangleCapturesNeverShowTheSelectionWindow` and `RepeatTheLastRegionAcrossARestart` each fetch the tip control with id 1031 from the selection window. Each then waits until that window is foreground and the tip text contains "按下鼠标左键". After that, each builds a pair of `INPUT` structures for left-down and left-up, moves to a start point, presses, steps the mouse six times with a 15 ms sleep between steps, and releases. The logic is identical, but the first test expresses the steps as fractions of `w` and `h` while the second uses fixed increments of 20 and 15 per step. Nothing forces the two copies to stay in step.

My plan is to lift both pieces into static members of the `Capture` fixture, alongside `NextPicture` and `SelectionWindow`. The readiness check cannot use `ASSERT_TRUE` internally, because gtest's fatal assertions only work in void functions. So it should return the `WaitFor` result as a bool, and each call site keeps its own `ASSERT_TRUE`. A failure then still aborts the test at that line, under the round's `SCOPED_TRACE`. The 200 ms settle pause after readiness stays at the call sites. It is not part of being ready, and the retry path in the first test uses its own, different waits.

For the drag, the more general form takes a start and an end point and interpolates, rather than a start plus width and height. I need to check that this reproduces today's motion exactly. In the first test the end is `x0 + w`, so `(x1 - x0) * i / 6` equals `w * i / 6`, with the same integer division order. In the second test the old steps were `20 * i` and `15 * i`, ending at offsets 120 and 90. With an end point of `cr.left + 150, cr.top + 130`, the deltas are 120 and 90, and `120 * i / 6` and `90 * i / 6` are exactly `20 * i` and `15 * i`. The intermediate points are therefore identical, and the expected 122 by 92 picture should be unaffected.

There are edge cases to keep in mind. Integer division truncates toward zero, so a future drag toward the upper-left would step slightly differently than a floor-based scheme. The final step still lands exactly on the end point because `i` reaches 6, which is what matters for the captured rectangle. The `INPUT` structures become locals of the helper instead of living across all 20 rounds, which is harmless because they are fully reinitialised each time. In the first test the drag sits inside the retry loop that re-waits for the foreground, and it must stay there so a retry still re-drags.

Nothing outside the test file should need to change, since the helpers only use `kvdrive::MoveMouse`, `kvdrive::Text`, `GetDlgItem`, `GetForegroundWindow`, `SendInput`, `Sleep` and the existing `WaitFor`. I should still look for any other test in the file that opens the selection window and hand-rolls the same wait or drag, and switch it over too.

There is no new behaviour to pin down. The existing assertions are the check: per-round cleanliness in the first test, and the 122×92 first capture plus the repeat after restart in the second. Both should pass unchanged, which shows that the shared drag produces the same input as before.